When a project is opened, its plots are matched to the run only by the computation methods echoed in the report. If an input the report does not echo is changed after the run, such as the CPT profile or a clay layer's FHWA adhesion graph, stale curves are still shown as the project's results. Plots should appear only when the project is the one the run read. Otherwise the note should name the project file. No plot-probe verb may overwrite the run's report or its record.

In this test file, `RunProject::Inputs()` lists what opening a project reads: pile.kv7d, pile.cpt and pile.kv7p. The plot probe's expectations assume that plots of another input are hidden with the note "the project's computation methods differ from that run's". The form is changing. `ReadPlotsAtOpen` will take a verdict from `app::PlotsAtOpen`, which probably relies on a run record kept beside the project (pile.kv7sum is likely its path). That record vouches for the whole project file, not only the echoed methods. So opening now also reads pile.kv7sum, besides the report pile.kv7o it already read, and both belong in `Inputs()` so the probe's checks cover them as they are.

The note in `PlotsOfAnotherInputAreNotShown` becomes "the project file \"pile.kv7d\" differs from the one that run read". I keep the rest of that test: all ten entries disabled, no messages, and no other.png written. `NoVerbWritesOverAFileItReads` needs two more cases: a save-bitmap aimed at pile.kv7sum and a print-pdf aimed at pile.kv7o. Overwriting either would change what the next opening decides. The main form tests elsewhere pin the finer cases: a plain save keeps the plots, an outside edit hides them, and a plot file the run did not write gets its own note.